When a schematic shows KiCad's intersheet references, KiCad draws its own page list, in square brackets, right after every global label. The text that `orlune update` places beyond a global label's body then lands on top of that list, and the two overlap.

ORLUNE's text should start past KiCad's list, on whatever side the label points to. This must also hold for vertical labels, for files with CRLF line endings, and for a sheet used on several pages, where each page should show its own list. Update, verify and delete must keep working on such a project. None of the demo projects covers these cases today.

Right now `connectors()` puts a label's connector pin where the label body ends. It gets that distance from `labelBodyLength(label, p_.drawing)` alone and moves `label.at` along the label's spin. For a local label that is correct. For a global label it ignores what KiCad draws next: when `p_.drawing.intersheetsRefShow` is set, KiCad adds a reference list after the body. ORLUNE's text starts exactly where that list is drawn, so they collide.

My fix is to lengthen the offset for global labels, and only when that flag is on. The extra length is two text offsets, `2 * llround(textOffsetRatio * label.size.height)`, plus the width of the list string measured with `textBoxWidth` at the label's own size. To measure it I need the string KiCad will actually draw. I build it as "[" followed by the comma-separated pages that hold a global label of that name, then "]". I take the pages from `p_.instances`, so a sheet that appears on two pages counts both. KiCad can also show a shorter form, but I use the long form because it is the wider of the two. If I guess too wide, the only cost is a small gap. If I guess too narrow, the text overlaps again. Collecting the pages means a walk over every instance and its labels. I do that once, lazily, into a per-name map of page sets, and reuse it for every label. When the flag is off, or the label is local, the length stays what it is today.

The test needs the cases no demo holds. I take the KiCad 9 complex_hierarchy demo and turn one local label in the reused `ampli_ht` sheet into a global input label rotated to 90. Then I convert the whole file to CRLF. After `update`, the test checks four things. Only lines are inserted. The counts of '\n' and '\r' still match. An ORL text with an `at` angle of 90 appears in the file. The kicad-cli SVG export of each of the two pages for that sheet contains its own page marker. Then `verify` must pass, and `delete` must bring the directory back byte for byte.

The test skips without the demos and needs kicad-cli, like its neighbours. I should also check that the vertical case actually goes through the spin-90 branch of the offset, which the regex on the angle only partly shows.